The test that checks each poll round begins with an idle tick covers only some groups, such as set values and monitor. The status and common configuration groups, which send the longest rounds of queries, have no pinned query order or timer interval. A change to either list or its timing would go unnoticed. Both groups should be covered, with their exact query sequence and interval.

pollRoundsBeginWithAnIdleTick is data-driven. Each row gives an OtvPollGroups value, the ordered list of query strings expected in one round, and the timer interval. The same test body then checks every group. Today only groups like SetValues (">S0 ?", ">S1 ?" at 210) and Monitor have rows. Status and ComCali have none, and these are the groups most likely to drift. The surrounding work is reorganising the answer rows into measurement, status and configuration parts and adding Ostravel setting bindings, so this is a good moment to lock these rounds down.

I am adding two rows rather than a separate test, because the existing body already handles the idle first tick and the comparison. The Status row lists the 21 queries from ">DVR ?" through ">S1L ?" at 200. The ComCali row lists 19 queries from ">CFN ?" through ">CICSF ?" at 150. I am writing each round exactly as the code sends it, order included. ComCali queries ">CDSV ?" twice in a row. I am keeping it in the expectation so the test matches current behaviour, and I am noting that the repeat in the production list needs a look on its own. The test then pins the count, the order and the interval for both groups.